The network port benchmark can hang forever or die abruptly instead of failing cleanly. If the far end closes its socket, or simply stops reading or writing, the blocking read and write loops keep going with no limit. A helper thread that throws kills the whole process. A missing round-trip reply ends the program with a hard exit while the answering thread is still running. I want every transfer to give up with a clear error after a fixed stretch with no progress. Errors in background threads should be reported on stderr, not crash the run.

Today ReadExactly and WriteAll loop until the whole buffer is moved. On EAGAIN they call poll with a 1000 ms timeout and ignore the result, then try again, so a peer that never becomes ready keeps them waiting forever. Worse, a read that returns 0 matches none of the branches: it is not counted as progress and not treated as an error, so end-of-file turns into a busy spin. The same holds for a write that returns 0. These are the hangs, and they decide the shape of the fix.

I want one bounded wait before every read or write: poll for the right readiness and throw if nothing happens within a single stall limit. Retrying the 1000 ms poll in a loop with a counter would also work, but waiting before each call is simpler. It also covers the blocking-socket case, where the read itself would otherwise block with no limit. A return of 0 then becomes an error next to the real failures, and only EINTR and EAGAIN lead to another try. I'll keep the limit in one constant, kStallMs at 30 s, and use it everywhere a timeout appears. That includes the reply wait in RoundTrip, which is 5000 ms now, and the engine's final wait in the bulk test, which becomes four times the stall. That keeps the 120000 ms it has today, tied to the constant.

The thread side is the second half. In Bulk, sender and writer are bare std::jthreads, so an exception escaping send or WriteAll calls std::terminate. RoundTrip has its own try/catch inside the answering lambda and ends on a missing reply with std::exit(1). That skips the join, and the answering thread is still blocked in ReadExactly. I'll write one small class that runs a body on a jthread, catches std::exception and prints it under the program's prefix, and joins in its destructor. Both functions then put the background work in a block, so the join happens when the block ends, on success and on an exception alike. The explicit join calls go away, and RoundTrip throws instead of exiting.

Joining on the error path is safe only because of the stall limit. If the main thread throws because no reply came, the answering thread gets no more requests. It times out in its own ReadExactly within kStallMs, reports that, and returns, so the destructor does not block forever. The same applies to the writer in Bulk when gather fails. The answering lambda now captures far and trials by value. The Bulk lambdas still capture by reference, which is fine because the scope ends only after the join. In Bulk, back has to be declared before the block so it outlives it.

What still needs a look: whatever calls RoundTrip and Bulk has to catch the new runtime_error and turn it into a non-zero exit with the message. Before, the missing-reply path exited on its own. I should check that main already has a handler around these calls.

A test should pin down three things. A far end that closes partway through a transfer must produce an error, not a spin. A peer that stays silent must fail after about the stall limit, not hang. An exception thrown in a background body must show up on stderr while the process goes on to report the failure normally, without terminating.